Table-driven resampling slows down badly on large downscales. Each destination row reads every source row in its vertical cluster across the full width, and on wide images those rows are evicted from the cache before the next destination row, which shares most of them, gets to read them again. Output should stay bit-for-bit identical, including the wrapped 32-bit sums, for every combine mode and for clusters with gaps or repeated positions. The mapping-table checks and the exceptions they raise should not change. What is wanted is better memory locality, so that big reductions run at a reasonable speed.

Today `ResampleTables` handles one destination row at a time. It gathers the source rows of that row's `MapY` cluster and calls `KernelVertical` over the whole span from `x_lo` to `x_hi`, filling a single row of sums. It then calls `KernelHorizontal` with a table made of `start`, `pos`, `weight` and a `contiguous` flag per cluster. The AVX2 kernel has two loops: a fast one for clusters whose positions run consecutively, and a gather path for the others. With a strong vertical reduction and a wide source, one destination row touches many full source scanlines. Neighbouring destination rows share a large part of those scanlines, but by the time the next row runs they are no longer in cache.

My plan is to reorder the loops rather than change the arithmetic. The sums are exact integers that wrap at 32 bits, so the order in which they are built does not affect the result. Rows are processed in bands of `kBandRows` (8). Each band is split into column chunks small enough that the band's source rows stay cached across the chunk: `kChunkBytes` divided by roughly (max vertical taps + 8 per band row) pixels, clamped to 64..2048 and rounded down to a multiple of 16. A destination pixel is filtered horizontally as soon as every column it needs has been summed. For that I keep `ready[d]`, a running maximum of `last + 1` over pixels 0..d. This lets the cursor `done` move forward monotonically even when clusters are not sorted. The final chunk ends at `columns`, so every pixel is written.

Horizontal filtering now happens in small slices at arbitrary starting pixels, so the per-cluster offset table gets in the way. I am replacing it with one fixed window per cluster: a start column (`window`) and `window_taps` weights, with gaps padded by zero weights and repeated positions merged. The merge adds through `uint32_t` so it wraps the same way the sums do, which keeps it exact. `window_taps` is at least 2 and rounded up to an even number, because the AVX2 kernel works on pairs of records. This removes the gather path and the `contiguous` flag altogether. The cost is that sparse clusters do some extra multiplications by zero, which I accept because the inner loop becomes simpler and regular. `TKernelHorzTable` becomes `{first, weight, taps}`, so the scalar, SSE and AVX2 kernels all have to change to match.

Window padding means a kernel can read up to `window_taps` records past the last real column. Each band row's sums therefore get a stride of `(columns + window_taps) * 4`. The vector is zero-initialised and the padded slots are weighted zero in any case. The non-opaque buffer grows to `cw * band`, and `StoreRow` runs once the band is finished, because a row's pixels come in piece by piece across chunks. The last band may be shorter (`rows_in_band`), and `row_first` records where each band row's taps begin inside the shared `rows` and `row_weights` arrays.

The validation loops stay as they are: empty clusters, out-of-range columns and out-of-range rows still throw the same exceptions. The `entries` count is no longer used, so it goes.

For tests, the SIMD horizontal kernel test should use the new table shape. It should cover several even tap counts, including one close to the column count, a good share of zero weights, start columns anywhere in range with the padded tail available to read, and scales large enough that the sums wrap. Each implementation should be compared against the scalar reference. At the resample level, output needs to match the old path for the following: non-contiguous and duplicated cluster positions, heights that are not a multiple of the band, widths spanning several chunks, unordered horizontal clusters, and a non-opaque combine mode.